Two of the picture-generating tools each carry their own copy of the libjpeg compression sequence: opening the file, setting up the compressor, writing scanlines and cleaning up. The copies differ only in the quality setting, so any fix to error handling or output has to be made twice. I want JPEG writing to live in one shared place that both tools use, with each tool keeping its current quality (92 for the orientation cards, 94 for the room scenery pictures). While touching these classes, private members should drop the trailing underscore to match the naming used elsewhere.

Right now the orientation_cards program includes jpeglib.h directly and has its own WriteJpeg(const Picture&, const std::string&). That function opens the file with fopen, fills a jpeg_compress_struct with the picture's width, height, three RGB components and quality 92, converts the whole picture with Bytes(), writes it one scanline at a time, and returns whether fclose succeeded. The scenery tool's WritePicture does the same steps at quality 94. The only difference is that it computes and dithers each row into a single reusable row buffer just before handing that row to jpeg_write_scanlines.

I plan to move the libjpeg code behind one shared header and have both callers pass a path, width, height, a tightly packed RGB byte buffer and a quality value. I considered letting the helper take a Picture, but the two tools have different Picture types, so only a plain byte buffer fits both. That works for orientation_cards, because Bytes() already yields row-major RGB with three bytes per pixel, so the call becomes WriteJpeg(folder + side.file, pic.Width(), pic.Height(), pic.Bytes(), 92). The scenery tool has to change shape: it fills a buffer of width × height × 3 bytes up front, pointing into it row by row, and only then calls the helper. This costs a full frame in memory instead of one row, but the old orientation code already held a full frame, and these pictures are small. The telephoto comment about blocks moves next to the call that passes 94.

The helper probably still returns bool, since both call sites test or return its result. It has to keep the existing failure paths: fopen failing returns false, and the fclose result decides success. I need to confirm that the shared implementation keeps jpeg_set_defaults followed by jpeg_set_quality with forced baseline, as both copies did, so the output does not change. The build files will need a look so that the shared source is compiled and libjpeg is linked where it is used rather than in each tool.

The member rename reaches several classes: Picture here, PeriodicField, D3D9Device and VirtualDisplay. Once a member is named width, a constructor parameter also named width would shadow it, and an initializer like width(width) becomes easy to misread. So I rename the constructor parameters, for example columns and rows in Picture and PeriodicField, and creator and adapterIndex in D3D9Device. The accessors Width() and Height() differ from the members by case, so they stay as they are. Every use inside the bodies, such as the bounds check in Plot, the index in At and the reserve in Bytes, has to switch to the new names.

A test should show that both tools produce the same JPEG files as before, at quality 92 and 94 respectively, and ideally byte for byte, since the compressor settings should not change. It should also show that an unwritable destination still makes orientation_cards print its "cannot write" message and exit with 1. For the scenery tool, a check on image dimensions and on a few decoded pixel values would catch a mistake in the row offset within the full buffer.